Starting playback from a MIDI file hangs if the path names a FIFO, or a link to a device such as /dev/zero. Start-up blocks waiting for a writer, or reads forever, and Ctrl-C does not interrupt it. A path that is not a regular file should be refused right away, with an error that says why, instead of stalling the program.

Today start_midi_file hands the path to the MIDI loader, and every failure comes back as "error loading midi file". Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. Either way the start-up thread stalls, and no signal gets it out. The fix belongs in front of the loader. I want to open the file without blocking and confirm it is a regular file before any bytes are read. I would rather not put a stat check on the path before opening it, because the file could be swapped between the check and the open. Checking the descriptor that was actually opened avoids that. The error should keep the "error loading midi file" prefix and add the specific reason, following the wording the shared helpers in tests/support/unreadable_files.hpp expect. Those helpers probably serve other file readers as well, so this message has to match theirs exactly.

The test goes through both kinds, the FIFO and the /dev/zero link. It runs start_midi_file on an async thread so that a regression shows up as a failure rather than a hung suite. If the call has not returned after 5 seconds, the test records a failure. It then opens the FIFO for writing, non-blocking, so the stuck open can return and get() does not wait forever. After that it asserts that the call failed and that the joined error text is exact.